Index entries are sized from the summed field sizes of the key's components. A damaged key definition whose sizes add past 32 bits wraps to a small length, and the entry is built with the wrong size. The oversized-entry check then misses it. Such keys should be reported as corruption (824), the same way as a plain too-long key value.

Today KeyValueLength adds component sizes in a uint32_t. Two 0x80000000-byte components therefore sum to 0. FormEntry relies on RecordNode::New to report a record of 15094 bytes or more with 824, but a wrapped length can fall short of that. EntryBuffer::Form sizes its buffer by EntryLength before anything checks the length, so that path is exposed too. I'll sum in 64 bits and saturate at UINT32_MAX. A wrapped sum then stays huge instead of looking small.

I also want an explicit check before any buffer is sized. Leaning only on RecordNode::New does not cover EntryBuffer, and after saturation, adding the 9-byte entry header could still overflow. So I'll compare KeyValueLength with RecordNode::kMaxTotalLength minus 9 and call that check in both FormEntry and EntryBuffer::Form. Other callers that size by EntryLength or KeyValueLength still need a look.

The test should pin down three things:
- A key value of 15084 bytes is still accepted.
- A key value of 15085 bytes reports 824.
- A duplicated 0x80000000-byte component makes KeyValueLength return UINT32_MAX and reports 824.

The test passes a non-empty record so the check cannot depend on the record's contents.